The program's commands (--list, --count, --export-ics=-, --version) print through the C++ standard streams. Just linking those in sets up the C++ locales at every start, which costs a few hundred kilobytes of library pages even for the window, which never prints. I want the commands to print without them. Output far larger than any buffer must still come out whole. If a write fails, for example on a full disk or a closed pipe, every command must exit with code 2, --version included, so scripts never think the output arrived when it did not.

Today `main` passes `std::cout` and `std::cerr` into `RunCommandLine`, which takes two `std::ostream&` parameters. The end of a command writes the text, flushes and returns `out ? 0 : 2`. That only catches failures the stream reports at that point. A command that returns without flushing, as --version does, probably never sees its failed write, because the final flush happens at exit and its error is ignored. The `<iostream>` include in `main` is what pulls in the standard streams.

I'll keep the `std::ostream` interface for the command logic, moved into an internal `RunCommand`, so parsing and printing stay as they are. I'll feed it a small `std::streambuf` that writes to a file descriptor through `::write` with a 4096-byte buffer. The public `RunCommandLine` then drops its stream parameters and builds the two streams itself over `STDOUT_FILENO` and `STDERR_FILENO`. It flushes both after the command returns and turns a success code into 2 if `out` has failed. The header loses `<ostream>` and `main` loses `<iostream>`. `sync` has to loop over partial writes, retry on EINTR, and treat a result of zero or less as a failure that sticks. `overflow` must report eof when the flush fails so the stream goes bad. The destructor flushes as a last resort.

The test should build output well past the buffer: 300 records, checked to exceed 40000 bytes on stdout. It compares that output, with stamps stripped, against what the file export writes. Then it runs each of the four commands with stdout sent to /dev/full and expects a normal exit with code 2, which covers the unflushed --version case.